When a record spells its abscissa as a decimal that prints as itself, the scan leaves it unconverted. The observation's abscissa field then silently keeps whatever an earlier record set, and any caller reading it gets a stale number. Only the field's spelling is right, and nothing forces callers to check which of the two holds the real abscissa. I want the scanned abscissa to be either its spelling or a value, never both, with the wrong one impossible to read by mistake. The scanner tests should check the abscissa the way output actually uses it.

Right now `Observation` carries `abscissa` next to the two velocities, and `parse_observation` writes into it only when it has to convert. For a self-printing decimal it records the spelling in `FieldSpellings::abscissa` and leaves `observation.abscissa` as it was. The header comment says exactly that. The effect is a field that looks authoritative but is often stale. The test helper `scan` hides this by running `strtod` on the spelling and writing the result back into `observation.abscissa` before comparing with `sscanf`. So the tests check a value that production code never computes.

The abscissa feeds no arithmetic: `AbscissaText` only needs text to print. The other files take it out of `Observation` and give `FieldSpellings` a `ScannedAbscissa`. That type holds either a self-printing spelling or a converted value, and it asserts if the wrong accessor is read. Fallback through `sscanf` calls `set_value` when `sscanf` reads the abscissa, which clears the self-printing mark. A record that reaches no field leaves the abscissa untouched, and the converter reuses the pending row's text. This test file has to follow that shape. The alternative the current code suggests is to keep `observation.abscissa` and always convert. That would throw away the point of not converting, so I am not doing it.

For the test, `held()` drops to the two velocities. `scan` takes a `ScannedAbscissa&` out-parameter and copies `spellings.abscissa` into it. It stops converting, and its spelling check covers only the velocities. One catch is lifetime. The padded record used to be a local `std::string`, and the abscissa spelling now outlives the call and points into it. So the padded text moves into a file-scope `scanned_record`, which stays valid until the next scan.

In `expect_scan_as_sscanf`, `sscanf` gets its own `reference_abscissa`, seeded with 111.5. The velocities are still compared bit for bit. If the scan set no fields, the abscissa carries nothing from this record, so the test stops there. When the abscissa is self-printing, I check that the spelling lies inside the record. It must sit between `scanned_record.data()` and `data() + text.size()`, where `text` is the record cut to `max_record_length`, so the padding cannot count. Then I copy it with `copy_self_printing_decimal` and require that it matches `"%lf"` of sscanf's value. That is the property output depends on. A small `printf_lf` helper gives the reference text. Otherwise, the abscissa's `value()` must have the same bits as sscanf's.

`KeepsWhatARecordDoesNotReach` needs rewriting. The default-NaN check moves to `velocity1`. After "1.5 20", the scan should return 2, and the abscissa should be self-printing with spelling "1.5". "7.0, 8.0, 9.0" should return 1, because the comma stops sscanf after the first number. That record goes through fallback, so `abscissa.value()` should be 7 and `velocity1` should stay at 20. Asserting the return counts here also documents when the abscissa is meaningful at all.

Elsewhere, the converter seeds `AbscissaText` from `unset_field` and calls `set(spellings.abscissa)`. The row test builds its abscissa value separately. Any other reader of `observation.abscissa` will stop compiling, which is the point. Those callers still need a look to be sure each one goes through `ScannedAbscissa` properly.